When a parameter file's name on disk holds bytes that are not UTF-8, the dialog's text box shows them as U+FFFD. Reading the text back then gives a different name, so that file cannot be copied or passed on. Such names should reach the disk and started programs unchanged. Dialog tests also need a real-process platform whose file box can return given names.

Right now this test file keeps its own RealStart in its anonymous namespace. It uses the real QtPlatform start, records messages, and its choose_file always returns empty. Next to it sits an appears helper that polls for a file up to 200 times at 50 ms. In ParvexDialog, every textChanged stores from_qt(text) as the name. When the focus comes in, the box is set to to_qt(parameter_), which fires textChanged again. So a name with non-UTF-8 bytes is overwritten by the UTF-8 of U+FFFD, and the name is lost. I keep the stored bytes as long as the text still equals to_qt(parameter_). Only when the text differs do I resolve it with name_from_qt, which looks up the matching directory entry for parts that hold U+FFFD.

To test this end to end, a dialog has to run with a real process start and a file box that hands back a chosen non-UTF-8 name. So RealStart moves into the shared test header with a queue of answers, and open_window takes any dlg::Platform. I drop both helpers here; whatever still uses appears needs a look so it gets a shared copy. The tests should pin down two things. First, a chosen name with bad bytes survives focus in and out and is copied or passed on unchanged. Second, a typed text with U+FFFD finds the matching entry on the disk.